Our blending benchmarks only ever draw onto an opaque screen. Blending onto a picture that has transparent pixels is a different, costlier job for us: the weight becomes the source's alpha over the new alpha. That cost is never measured, so we cannot see how it compares with SDL2 and pixman, or whether it regresses. I want the blended fill and the partial-alpha blit also measured onto a screen whose pixels carry alphas of every value, next to the peers doing the same drawing. The table should make clear that pixman's premultiplied blend is not the same job.

Today `OurScreen` builds its screen pixels inline. Each pixel is 0xFF000000 ORed with a hashed value, `i * 2654435761u >> 8`, handed to `SetBits` as committed. `SdlScreen` and `PixmanScreen` have no pixel source of their own. They build an image through `OurScreen` and copy `mBits` back out. Every screen is therefore opaque. `Ours_FillBlended`, `OursBlt` and their SDL and pixman counterparts only ever blend onto alpha 255, where our blend is the cheap case. The case where the destination alpha enters the weight, and forces a division, is never timed.

I'll split the pixel generation into `ScreenPixels(w, h, seeThrough)`, which returns a plain vector. `OurScreen`, `SdlScreen` and `PixmanScreen` each take it directly. That also drops the detour of building a `MemoryImage` just to copy its bits for the peers. For the see-through screen I reuse the same hash, `mixed = uint32_t(i) * 2654435761u`, and take the alpha from `mixed << 8 & 0xFF000000`. That gives alphas of every value with few at 255. The colour stays `mixed >> 8`. In the opaque case the arithmetic is the same unsigned product and shift as before, so the existing benchmarks keep the same pixels and stay comparable with earlier numbers.

Pixman needs one more step. Its pictures are premultiplied, so passing raw bits only worked while every alpha was 255. With transparent pixels `PixmanScreen` must run the vector through `PixmanPeer::Premultiplied` first, as the sprites already do, outside the timed loop. Even then pixman's OVER on premultiplied data involves no division, so it is not the job ours does. I'll mark the new rows with `PEER_CASE_DIFFERS` rather than present the numbers as like for like.

For the wiring, I'll thread a `seeThrough` flag, defaulting to false, through the existing helpers. Those are `OursBlt`, `SdlBlt`, `PixmanComposite` and `PixmanBlt`. The blended fill becomes `OursFillBlended` and `PixmanFillBlended` taking the flag, and the old names call them with false. SDL already does its blended fill through `SdlBlt` with a solid sprite, so it only needs the extra argument. The new cases are `FillBlendedOverAlpha` and `BltPartialOverAlpha`, registered with `PEERS(..., MemcpyRows)` like their opaque siblings. I'll skip opaque, tinted and additive over alpha for now, since the fill and the partial blit are the blending paths.

There is a subtlety about repetition. The loop draws onto the same screen over and over, so the alphas do not stay spread out. Under the repeated fill they should settle at 254 everywhere. Under the repeated blit they should settle at 254 or 255, except where the sprite is clear. I'll say so in a comment beside the registration, so nobody mistakes this for a measurement over fresh random alphas. `OursBlt` resets `mBitsChanged` after each blit to keep the committed flags. Its comment should no longer claim the screen stays opaque, only that it keeps what it shows.

To check this, I'll confirm the opaque benchmarks produce the same pixels as before. The new cases should appear for all three peers with the "differs" marking. Pixman's screen should be premultiplied, so an unpremultiplied pixel with a colour brighter than its alpha never reaches pixman. A quick look at the resulting alphas after a few iterations should confirm the settling the comment describes.